Looking up, inserting or removing map keys and set members by content can currently run without limit on deep keys, and it cannot report a failure. These operations should be able to fail cleanly, and callers, including this test of interned constants, should handle the result.

Today `NativeContext::map_get` returns a plain optional, and `map_insert`, `map_remove` and `set_contains` return bare values. Each one canonicalises or looks up the key with no way to stop. The key walk goes through the heap (`key_for_lookup`, `canonical_of`), so a deep or very large key is processed in one go with nothing able to interrupt it. I want the walk to take a poll and to pass a failure back. That means these entry points return `Result`. It is better than silently treating a failed walk as a miss, because a false "not found" would corrupt map semantics.

The signature change spreads to every caller. Natives use `VM_TRY`/`VM_CHECK`, `compare_vm_values` becomes a `Result<bool>` taking a non-const context, and tests unwrap with `.value()`. In this test, the two lookups on the map constant (by the machine's own vector and by a freshly made probe) only need unwrapping. The test should still pin down that both find `:found`.